The one-pass rebuild decodes residuals through two Golomb readers at the cookie's usual rate, running beside its filter. In that loop, registers run out well before the dependency chains become the limit. Each reader's code window keeps more state from one codeword to the next than the loop has room for, so it pays for spills. I want the reader used there to carry as little state per step as possible, ideally just the bit position. It must decode exactly the same values, handle buffer ends and overrun the same way, and leave every other caller of the reader as it is.

Today `ResidualReader` always reads its codes through `CodeWindow`. That window holds buffered bits plus a `held_` count and refills as they run down. This gives a short serial chain from one codeword to the next, because no load sits on it. The cost is that the window keeps several live values across steps. The class comment already says that a loop running two of these readers beside a filter is short of registers, and that it keeps per-step state to the window, the mean and the output pointer. Even so, the window itself is the largest piece of that state. `UsualResidualReader`, which is `ResidualReader<40>`, is what the one-pass rebuild takes, so that is where the pressure shows.

My plan is a second window that keeps only the bit position between codewords. On each `fill()` it computes `pos_ >> 3`, loads eight bytes, byte-swaps them on little-endian hosts, and shifts left by `pos_ & 7`. That leaves at least 57 valid bits, which covers the at most 41 bits the decoder reads after a fill. Its serial chain now runs through a load, which is the tradeoff. In this loop, losing the spills should matter more than the longer chain. I won't rework `CodeWindow` itself, because other callers of `ResidualReader` are probably not register-bound and benefit from the chain without a load. Instead, the window becomes a template parameter on `ResidualReader` that defaults to `CodeWindow`, and `read_codeword` becomes a template over the window type. Only `UsualResidualReader` switches to the new window.

There are several edge cases. The fast path requires that all eight bytes lie inside the buffer, so I compare the index against `size - 8` held as a signed `ptrdiff_t`. That keeps buffers shorter than eight bytes from wrapping, and they simply always take the slow path. Past that bound I fall back to `BitReader::load_be64(data_, size_, index)`, which I expect to handle the tail and positions beyond the end. `take(0)` has to return 0 explicitly, because shifting a 64-bit value by 64 is undefined. `overrun()` is true once `pos_ > size_ * 8`, matching what `BitReader` reports. `store()` hands the position back through `move_to`.

Other things need to change with it. The window interface (`fill`, `bits`, `consume`, `take`, `position`, `overrun`, `store`) must match what `ResidualReader` and `read_codeword` already call on `CodeWindow`, so that swapping the type needs nothing else. The comments on `ResidualReader` and `UsualResidualReader` should say which loops take which window and why.

For the test, I'll turn the existing `CodeWindow` check into a helper templated on the window type and run it for both windows. It builds a 29-byte buffer and starts at every bit offset. It reads varying widths, each fill followed by at most 41 bits, until it runs past the end, and compares every value against a plain `BitReader`. Then it stores the position back and checks that the reader reports overrun with its position at the total bit count. This pins down that both windows behave identically across the tail and the overrun boundary.